In the audio engine, when running as the server, the output callback gives the server nothing to hear: it plays the remote client's stream only in the remote role. The server should hear the monitor mix, and each local client should hear its own mix on its own output pair, so that a co-located session can be monitored.

Today the doc comment on `PELAudioEngine::output(buffers, numberOfFrames)` says the callback zeroes every non-interleaved buffer, then, unless muted, only the remote role copies exactly `numberOfFrames` frames of `clientRing()` into buffers 0 and 1. Nothing is said about the server role, so a server stays silent. I want the server role to take the oldest block from the monitor mix and write it to buffers 0 and 1, and to give each local client its own block on its own buffer pair. Taking the oldest block keeps latency bounded and matches FIFO order. The contract stays the same: zero everything first, return 0, and take no lock, allocate nothing, print nothing on the audio thread.

Edge cases to settle are: fewer buffers than clients need (probably skip those pairs), no block being ready (leave silence), and the muted case. The queues that feed these mixes and how clients map to pairs still need a look. Tests should pin down that the server writes the monitor block to 0 and 1, each client's block to its pair, and that underruns give zeros.